Two kinds of damaged PDF fail to open today. One is a merged file whose trailer /Size is smaller than the entries its sections list. The other is a linearized file cut short before its declared length. Both should open, with their objects still reachable, instead of losing objects or failing.

Right now, once the trailer is read, the reader cuts the xref table to /Size. It drops every entry at or above that number. Merged files often keep the first file's trailer, so objects the sections do list become unreachable and their references resolve to null. I mean to stop cutting. The entries stand, so `xrefTable::cut` has no callers left and goes away. I still reject a missing or negative /Size as before. A test should open a file whose /Size is below its highest listed object and check that the object resolves.

For a truncated linearized file, the last startxref's Prev chain cannot be trusted. So I want two entry points. One reads only the section at a given offset without following Prev, which an xrefReader flag does more cleanly than a second reader class. The other scans the file once for "N G obj" headers and fills only the unfilled slots, letting the last definition of a number stand. It should return what it added. Headers need whitespace or the file start before N, and no letter or digit after "obj". Tests should cover a header at offset zero, a duplicate number where the later one wins, and "objx" being ignored.